When the batch encode window is sent to the tray, clicking the tray icon does not bring the windows back; only a message sent straight to the dialog restores them. A left click or a double click on the icon should restore the windows and remove the icon, while right and middle clicks should leave them hidden. The "In the TaskTray" balloon also appears only the first time the windows are hidden. It should appear each time they go into the tray, but not when the periodic timer re-adds an icon that is already there. Without this, a user who hides the window cannot get it back by clicking.

The default tray host wraps each toolkit tray icon and connects its activated signal to a lambda that posts exactly one mouse message to the window. That message is WM_LBUTTONDBLCLK for a double click, WM_RBUTTONUP for the context reason, and WM_LBUTTONUP for everything else, middle click included. The batch encode dialog restores its windows on WM_LBUTTONDOWN; that is the message I send it in the existing tests. Probably nothing in its handler reacts to a lone button-up, so a real click on the icon never brings it back. A middle click also arrives disguised as a left-button message.

I could teach the dialog to accept WM_LBUTTONUP instead. But the dialog is written against the platform's tray contract, and the toolkit host is the piece that does not honour it. The platform reports a click as the button's down message followed by its up message. So I will map each activation reason to that pair: Trigger to left down and up, DoubleClick to double-click and up, Context to right down and up, MiddleClick to middle down and up, and nothing for unknown reasons. To test this I need to reach the actual QSystemTrayIcon and emit activated. That means lifting the host out of the anonymous namespace into the header as a named class, with an accessor that returns the icon for a window and id, or null. Apply becomes a free helper. The map of icons moves into the class, so the header needs map and a forward declaration of QSystemTrayIcon.

Double clicks need care. The toolkit delivers Trigger first and then DoubleClick. The first left-down restores the windows and removes the icon, and the later posted messages arrive after that. They must not hide the windows again. The test has to pump events because the messages are posted. Test environments usually have no notification area, so the test uses a subclass whose Available always answers true. If a click does not restore the windows, the test sends WM_LBUTTONDOWN itself so that the dialog can close.

The balloon problem is separate. CBaseDialog remembers in m_bTrayBalloonShown that it has shown the balloon, and DeleteTrayIcon never clears that flag. Every add after the first therefore goes out without text. Clearing the flag in DeleteTrayIcon gives the wanted rule: a balloon when the icon goes in anew, and none when the timer calls AddTrayIcon again while the icon still stands. The existing base dialog tray test encodes the old rule that only the first add shows the balloon, so it must change. It should check five calls: an add with the balloon, a re-add without text, a delete, a fresh add with the balloon again, and the destructor's delete.

The tests should pin down several things. For the balloon, two hide and restore cycles on the batch encode dialog, each with a timer tick, should record "In the TaskTray", an empty balloon, "In the TaskTray", and an empty balloon. For activations, a parameterised test covers click, double click, right click and middle click. It checks that the windows were hidden, whether they come back, and that the icon disappears exactly when they do.